The panel records nothing of an evening's operating, and the File menu gives no way to look back at what the amplifier did: bands, alarms, lost connections, transmit power. Operators want a History item in the File menu that opens that record, with its own keyboard shortcut.

Today the File menu holds Port Monitor, a disabled ATU Panel, Network port…, Reconnect automatically, PA Type and Exit. frameAndMenus pins that list exactly, item by item, in order. Menu items that open windows are not opened by the main window itself. It emits a signal such as PortMonitorAsked or AtuPanelAsked, and the window set handles it. I follow the same pattern: a HistoryAsked signal and a historyAction named History1, which sits right after ATU Panel and stays enabled because the record is always there to read. I give it the Ctrl+H shortcut. The settings file also gains a [History] section for the file's path and how many days to keep, and the headless program takes --history.

For this test, the expected File string only needs History inserted between ~ATU Panel and Network port…, with no "~" because the item is enabled. Any other order or state should fail the comparison. The window opening and the recording itself are probably better covered end to end, in historyInThePanel and historyEvening.